Opening a document extracts the cabinet's first member without any limit on its size. A crafted or damaged cabinet can therefore declare a huge member and fill the disk. Extraction should refuse a member that declares more than a caller-given number of bytes, before writing any of it.

Today Cabinet::ExtractFirst takes only the cabinet path and the destination path. The gcab implementation's ChooseFirstMember callback accepts the first member the library offers, renames it to our extract name and skips every later one. Nothing looks at how big that member says it is, so the whole body gets written however large it is. I'll add a uint64_t maxBytes parameter to the interface, which is why it needs <cstdint>. In the callback I check gcab_file_get_size against the limit before choosing the member. A member over the limit sets a tooLarge flag and is declined, and the flag also makes later members get declined. That way we never fall back to a second member. I check the declared size up front rather than counting bytes during decompression, because the promise is that nothing is written at all.

The comparison is strictly greater-than, so a member of exactly maxBytes still extracts. The GcabCabinet override and the BreakingCabinet test double both need the new signature. Existing tests pass UINT64_MAX. Callers probably need a sensible limit, which I still need to check. A new test packs 70000 bytes. With 69999 it should return false and leave the output folder empty, and with 70000 it should succeed.